ReadWords assembles each little-endian 32-bit word from the bytes copied out of the emulated process with its own shift-and-or expression. The project probably has a shared little-endian helper for this. The function should use it, so the byte-order logic lives in one place and reads the same as the rest of the loader code.

Right now ReadWords copies 4 * count bytes out of the process through CopyFromProcess. For each word it ORs together bytes[4*i] through bytes[4*i+3], shifted by 0, 8, 16 and 24. That is correct little-endian assembly, but it repeats inline what a shared helper probably already does elsewhere. It is also easy to get a shift or index wrong when copied by hand. I will include loader/byte_view.h and call LoadLe32 on bytes.data() plus the offset 4 * std::size_t{i}. Widening i to size_t before multiplying keeps the offset arithmetic in the same type the buffer size already uses.

Behaviour should not change. The early return on a failed copy stays, as does the resize of out, and the reads stay within the 4 * count bytes allocated. I still need to confirm that LoadLe32 takes a byte pointer and reads explicitly as little-endian, not in host order. A test should pin known words, including high-bit values like 0x80000000, and a zero count.